The app has no way to ask ahead of time whether a stream's codec can be decoded here. Today that shows up only when opening a decoder fails. It should be able to tell beforehand whether H.264 or HEVC can be decoded with the installed libavcodec, and that AV1 never can, so it avoids asking for streams it cannot play.

Right now the only place that turns a VideoFormat::Codec into a libavcodec id is inside VideoDecoderBackend::Impl::open. It uses an inline ternary, h264 to AV_CODEC_ID_H264 and anything else to AV_CODEC_ID_HEVC, and returns AVERROR_DECODER_NOT_FOUND when avcodec_find_decoder finds nothing. So "is there a decoder" can only be learned by trying to open one. I want a static VideoDecoderBackend::canDecode that needs no session. To keep open and the query from drifting apart, I'll move the codec-to-id mapping into a small helper in the anonymous namespace and have both use it.

The check only asks whether avcodec_find_decoder returns non-null. It does not probe hardware, because open can fall back to software anyway. Above the backend, VideoDecoder::canDecode has to say false for AV1 before it maps to the platform codec, since the constructor throws for AV1. A test should check that AV1 reports false and that H.264 matches what avcodec_find_decoder says.